The dependent care benefits step asks the student or disabled question even of filers who are not married filing jointly, such as single filers. Deemed earned income only applies to a spouse on a joint return. Unmarried and separately filing students should get their actual earned income as the limit, with no question asked.

Today the single-filer case with earned income of 1500.75 still has to answer "N" to the student question before it reaches the final prompt. So the question is reached for filing status 1, and probably for every status once a qualifying person is counted. The deemed-income rule in the dependent care limit covers a student or disabled spouse on a joint return. Asking anyone else lets a single, head-of-household or separate filer claim deemed income they are not entitled to. I plan to gate the question on the joint filing status rather than accept the answer and discard it later. That keeps the prompts honest, and the input sequences show exactly what is asked.

The tests should cover each filing status. The single case with cents drops the "N" and still excludes 1500 with 1500 taxable. Status 4 and status 3, each with earned income of 1000, go straight past and exclude 1000 with 2000 taxable. On a joint return where the taxpayer earns 1000 and the spouse 20000, answering "Y" and entering 2400 should lift the excluded amount to 2400 and leave 600 taxable.